The end-to-end probe link tests check that pulling the USB probe is noticed and that the link reconnects, but only for the USB probe. The original probe, which is a bare USB audio codec with no serial terminal, never gets this check. That probe is what default settings look for, so an unplug regression there would go unseen. The unplug-and-reconnect check should cover both probes.

Today the unplug test, usbUnplugIsNoticedAndReconnects, starts the simulator in USB mode and builds a Probe(0). It calls initialiseProbeAuto and expects 1. Then it watches portStatusChanged to see the unplug and the reconnect. The simulator can now present the original probe as well: in ORIG mode it opens no terminal, registers only the codec's USB ID, and serves duplex audio. So the same scenario can run against both. Rather than copy the test, I'll make it data-driven with a _data function whose rows are "usb" and "original_probe_codec_only". I'll rename it unplugIsNoticedAndReconnects, since it no longer concerns USB alone.

The column holds the mode as an int, cast back to ProbeSimulator::Mode. That way I don't need Q_DECLARE_METATYPE in this file. Each row has to put the probe itself into the matching OperationMode via changeMode before the automatic search. Otherwise an ORIG row would look for the USB probe's terminal and find nothing. I'm assuming the rest of the body, the spy and the replug handling, works unchanged for ORIG. The remaining logic waits on portStatusChanged, and I expect ORIG to raise it too, but that still needs a look. For the ORIG row, the test should pin down that the codec-only probe is found, is seen going down on unplug, and comes back up after replug.